When the system refuses to start another thread because of a process limit or lack of memory, channel scoring does not cope. The failure escapes with worker threads still running, which probably ends the process. Scoring should go on with whatever threads it can get and give the same results, so an overloaded machine only makes it slower.

Right now scoreChannels starts `threads` workers in a loop, each built from an inline lambda. Each worker pulls channels from `next`, records the first exception, and decrements `running` under the mutex before notifying `finished`. The calling thread then waits on that mutex, probably until `running` reaches zero. If `std::thread` construction throws `std::system_error` partway through, the exception leaves the function while the threads already in `workers` are still joinable. That probably means `std::terminate`. Even if it did not, `running` would count workers that never exist, and the wait would never end.

I will hoist the lambda into a named `work` so it can run both on a thread and inline. When a spawn fails at index t, I subtract `threads - t - 1` from `running` under the lock, because the started workers may be decrementing it at the same moment. The calling thread then runs `work` itself, which accounts for the one remaining decrement, and the loop stops. Simply breaking, as forEachChannel does elsewhere, is not enough here. This thread otherwise only waits, so if the very first spawn fails nothing would score at all. Errors still go through the same `error` path. A test should force the spawn to fail at the first thread and at a later one, and check that every channel is scored, that the wait returns, and that the results match a normal run.